Reading a whole file into memory is bounded by the size it reports, but a file that grows while being read, or a /proc file that reports size 0 yet has content, is silently truncated instead of refused. Such files should be refused, and the reasons a file is refused should be short fixed phrases rather than system error strings.

Today ReadWholeFile opens without blocking, refuses anything that fstat calls non-regular, and reads at most st_size bytes. It stops at that size and returns success. A file that grew meanwhile, or something like /proc/self/status that reports size 0, comes back cut short or empty with no complaint. Its problem text for a failed open, fstat or read comes from strerror, so its test depends on messages like "No such file or directory". I will ask for one byte more than the size. If that extra byte arrives, the file holds more than it said, and I refuse it. That keeps memory bounded and avoids a second read or a growing buffer.

I am also folding the success flag and the out-parameter into one returned string, empty on success, with a fixed set of phrases. A folder gets its own message. ENOENT and ENOTDIR both read as "no such file". Every caller now tests whether the result is empty, and the test should pin each refusal, including /proc/self/status.